Contrast detection misreads bright-edge SEM images whose line body is barely brighter than the space: only the edge bands show as bright, and they seem to be taken for narrow bright lines, or as a step. Such images should be recognised as bright-edge, while genuinely narrow bright lines at an even pitch still detect as bright-line.

Today voteOf calls a block bright-edge only when the dark runs either side of each bright run differ, alternating left and right, by at least kMinAlternatingAsymmetry of the range, or when wide bright runs have ends standing above their middle by kMinEndExcess. When the body is about as dark as the space, the dark runs on each side of a band look alike and no bright run is wide, so neither test fires. The vote likely falls through to the step test or to a line vote. What still marks these images is the rhythm of the bands: narrow bright runs whose centre spacings alternate short and long, one body apart, then one space apart. I'll collect the interior bright runs' widths and centre spacings and vote bright-edge if the median width is at most 0.35 of the median spacing and the spacings zig-zag by at least 0.1 of it. I need at least three spacings, so short blocks don't decide on noise.

Narrow bright lines at an even pitch also have narrow runs, but their spacings don't alternate, so they must stay bright-line. The header comment for detectContrast needs the new rule added. In the Contrast test I'll generate bright-edge images with bodyLevel 45 and 65 and noise sigma 10, and expect kBrightEdge. I'll also build a bright-line image with cd 6 and pitch 30, which I expect to stay kBrightLine.